When a YARA condition of 80 characters or more is broken across lines, an " and " or " or " inside a quoted text string or a /regex/ also gets a line break and indent. That changes what the rule matches. Breaks should only fall between the condition's own terms.

Today breakCondition checks characterCount against 80, then runs a plain replaceAll twice: first " and " becomes " and" plus a newline and eight spaces, then the same for " or ". replaceAll uses find and has no idea of context, so a text string like "a and b" or a regex like /x or y/ gets the break spliced into it. The rendered rule then matches different text. Guarding only the replace call is not enough. I need a scan that knows when it is inside a literal. So I'll walk the text one character at a time. A double quote or slash opens a literal, and the same character closes it. A backslash inside a literal copies the escaped character along with it, so \" does not end the string. Outside literals, the separator is replaced as before.

The rest stays as it is. Words that only contain "and", such as $sand or $bandit, still get no break, because the separator keeps its spaces. Both passes use the new function. The header comment should mention the exception. The test should build a condition with an escaped quote and an " or " inside a string, plus a regex with " or " in it. It should pin that only the top-level " and " and " or " get broken.